The wait path keeps its own copy of the kernel lock guard, only because the shared guard cannot cope with a scope that releases the lock early. I want one guard that does both, so waits and other kernel scopes share the same lock-and-deferred-wake handling.

Today KernelGuard takes the kernel lock, and its destructor always calls unlock and then WakePending. The wait code cannot use it. A wait drops the lock itself once it has last looked at the objects, so that giving back device connections and releasing objects does not take the lock again. Calling unlock on a std::unique_lock that no longer owns its mutex throws, so the wait code has its own WaitGuard. That class is identical except that it checks owns_lock first. Two near-copies of the same guard invite drift in how deferred wakes get issued.

The smallest fix is to make KernelGuard's destructor unlock only when owns_lock is true, still always calling WakePending, and to document that a scope may give the lock up early. Then I delete WaitGuard and use KernelGuard in WaitForHandles. That call site uses guard.Lock(), so I need to confirm KernelGuard offers the same accessor. Scopes that never unlock behave as before. A test should run a wait that releases the lock early and check that no exception or double unlock occurs and that deferred wakes are still delivered when the guard ends.